Making a new document from the Finder menu can stall every other new document. All copies run one after another on one background queue. A copy onto a volume that stopped answering, such as a hung share or a slow stick, holds up documents meant for healthy volumes until it finishes. The extension also holds nothing that keeps its process alive once the menu action returns. The system may end it, or a short-lived copy started for an Open/Save dialog, before the document is made, revealed or its error shown. Documents on other volumes should proceed, and started work should finish.

Today `openDocument` reads what it needs on the calling thread: the template list and Finder's target and selection. It then queues one job through `dispatchAsyncDocuments`, which takes no argument other than the job. That means one queue for the whole process. The job decides the folder, copies the template, and sends the reveal or the error alert back to the main thread. Because the queue is serial, a copy blocked in the kernel on a stopped FUSE daemon blocks every later job, whatever volume it targets. Nothing tells the system that work is still under way after the action returns. In a host that ends extension copies as soon as their action returns, the job can simply be killed.

My plan is one serial queue per volume, keyed by a string, so `dispatchAsyncDocuments(volume, job)`. Order still holds within a volume, which matters because names like "Yeni Not 2.txt" depend on the copies before them. The volume has to come from paths alone, since asking the file system is the very thing that hangs. I take the longest registered folder that contains the path the destination is decided from, comparing whole components so that "USB2" is not treated as being on "USB", and a card folder inside the stick gets its own queue. `registerDirectories` runs on its own thread, so I keep a lock-guarded copy of the registered folders for the action to read. A selected volume puts the document inside it. A selected file elsewhere puts it beside that file, so the key there is that file's volume and not the target's.

For lifetime, I hold one process activity from the first queued document until the main thread has handled the last one, meaning its reveal is requested or its alert answered. That gives a count under a mutex: begin at zero to one inside the action, end at one to zero. The end happens on the main thread after the handed-over work is done. Ending at the hand-off would let the system end the process before anything appears. This needs a `ProcessInfo` abstraction with a shared instance. Outside the Finder host it is a no-op, since nothing ends a plain process there.

Alerts need care. With several queues, failures can arrive while an earlier alert's modal loop is draining the main queue. Alerts must still come one at a time and in failure order, and a failure queued during the open alert must wait its turn. `waitForDocuments` must now wait for every queue, and it must return only when the running job has finished, not when the job has merely been dequeued.

In the tests, the recorder becomes a `ProcessInfo` that counts activities and can log begin and end. TearDown checks the count is back to zero. The modal-loop flag becomes a callback, so a test can queue a fourth failure while the first alert is open. The ordering test should expect one begin before the first reveal and one end after the last, and alerts A to D each followed by "closed". A new test holds the stick's queue and checks that documents on "USB2", the card, and beside a file elsewhere are revealed while nothing appears on the stick. Once the stick is released, its three documents should follow in order.

On Linux I can pin down `waitForDocuments`: a job spins until the main thread is seen asleep in /proc, or until the waiter has returned. If `waitForDocuments` returns before the job is done, the test catches it. The host test should run the hung-volume case twice, once with a single extension copy and once with each action in its own copy, to show that the waiting copy survives because of its activity.